The keyed-archive round-trip check for records is duplicated: two test files each carry their own local copy, differing only in how seeds are scaled (one uses seed, the other seed times 31). Consolidate it into one shared helper so fixes and changes apply everywhere.

Right now this test file defines its own template, expectArchiveRoundTrip, in its anonymous namespace. For each seed from 1 up to the count, it fills a fresh record with test::fillRecord, encodes it into a KeyedArchive, rebuilds the record from the archive's contents, and asserts equality. The note-store records test has a near-identical copy that fills with seed * 31u. A single shared version belongs in the test support header next to fillRecord, with a seedStep parameter defaulting to 1. Callers here keep their current behaviour, and the note-store file passes 31.

In this file I delete the local template and add using test::expectArchiveRoundTrip, so existing calls keep compiling unchanged. The shared header needs gtest for ASSERT_TRUE and Coder.h for KeyedArchive and Coder, since it now relies on both. Because ASSERT_TRUE only returns from the helper itself, callers that must stop on failure may want ASSERT_NO_FATAL_FAILURE; that is worth a look. The existing tests pin the behaviour, so no new test is needed.